The recalculation loop over the 31 day cells of each row asks the SQLite statement twice per cell, once for the column's type and once for its bytes. With many rows this adds up. Each cell should be read in a single step, with the results unchanged.

Today `ricalcola` loops over columns 3 to 33 and calls `lettura.tipo(i)`. For a text cell it then calls `lettura.byte(i, tipo)`. That is two trips into the statement per cell, and probably two takings of its lock. The export loop does the same. The statement class gains a combined read that takes `sqlite3_column_value` once and returns the type together with a byte view. For a null or numeric cell the view is empty, and for a null data pointer it is `""` with size 0. I use that here in place of the split calls. The existing `byte(colonna, tipo)` overload stays for other callers.

The ASCII check and the trimming keep working on the same view, and the Null skip on the type. The view lives only while the statement stays on that row, and it is consumed before the next step, as it is now. A test should pin down that a text cell with surrounding spaces, an empty text, a Null cell, and a non-ASCII text each give the same totals as before.